Opening an audio track blocks the main thread until the file has loaded, so track starts, track changes and the load-ahead of the next track stall the UI. Loading should finish later, answered from the event loop. Tests that need a ready player must keep working.

Today the demo audio test calls AudioPlayerFactory::shared().playerWithContentsOfFile on the downloaded file and reads duration() at once. That only works because the load finishes inside the call. Once playerWithContentsOfFile returns a player that is still loading, its duration is 0 until a load handler answers later from the event loop. The test's EXPECT_NEAR on the track's length would then fail.

I could wire a load handler and a wait into this test. But the contract tests need the same "give me a player once loaded" step, so a shared test-support helper, loadedAudioPlayer, is better. It starts the load, waits for the answer, and returns nullptr if the load fails, so ASSERT_TRUE(player) still catches a file that cannot be played. This test keeps its checks: a player exists and its duration is within one second of the catalogue's.